The list's right-click menu offers no actions on the entries a user has picked, whether search hits or a folder's contents. Users want to copy their paths (Ctrl+C), open the containing location, jump to them in the tree view, and export the search results.

Today PopupMenuBrowse is built in BuildMenus from a flat table of items. Each item has a caption, an item pointer, an onClick that is bound through command(&MainCommands::...), and a name. The table ends with 备注信息 and 更新快照. Nothing in the menu acts on the entries themselves, so I add a separator and four items, one each for copyPaths, openLocation, showInTree and exportHits. Each is wired the same way as the others. Going through MainCommands keeps the behaviour in the command layer rather than in the form, and the program fills those four std::function slots. The header needs the four MenuItem pointers and the matching MainCommands members.

The items must not be enabled when they make no sense. They are useless on the device list, where CurrentPath is empty, and they are useless when nothing is selected. Export should only work for search results, where CurrentPath is "[", and only when there are rows. The selection changes constantly, so I set enabled state in an OnPopup handler, EnableEntryActions, rather than refreshing it on every click. A test should open the menu in each view (device list, folder, search with hits, search without hits) and check the enabled state of each item. It should also check that Ctrl+C in the list calls copyPaths.